During a search, configuration acknowledgements such as "VELKORQZ510,81,OK" are taken for module replies, so they turn up as bogus modules in the search results. The parser should reject a reply whose code after the prefix is exactly 81. Any other code, including longer ones such as 812, should stay accepted.

Today parseReply treats the "VELKORQZ510," prefix only as a marker: for the prefix key it does not look at the code that follows. Anything that carries the prefix and a comma after it becomes a record. A module's acknowledgement to a configuration request uses the same prefix with code 81, so acknowledgements that arrive while a search runs are counted as modules. My fix is to look at the code right after the prefix's comma and refuse the reply when that code is exactly "81", ending at the next comma or at the end of the text. I avoid searching for ",81" anywhere in the reply, because a value such as NAME=81 is legitimate. I also avoid a plain prefix match, because that would reject 812.

The parser tests should cover "81,OK", a bare "81" and an acknowledgement with junk before the prefix, all rejected. They should also show that 80 with a NAME value of 81, and code 812, are still accepted. A library-level test should send a run of OK and NG acknowledgements during a search and check that only the real module and the bare-prefix record are counted.